Preparing a bulk month run for an institution reads every card of that institution and fully decodes it, identity and calculation fields alike, before a single person is processed. A complete card is then held for every card read, for the whole run, including people the selection will never reach. On large institutions this front-loads work and memory for nothing. Preparation should only keep each card as stored and decode it when that person's turn comes. The list should still give each person's name, surname and number exactly as the personnel list shows them, and results should not change.

Today, inside the row callback of `kurumHazirla`, each card row becomes a `KartKaydi` holding a full `AyKarti`. It calls `kimlikOku` and then `hesabiOku` for the run's year and month, falling back to `tarihleriOku` when reading throws, and sets `okundu` to record whether the card was read. Later the selection pass only looks at the three entry and exit dates to decide who is working in the period. `listedeki` hands out the whole card, though callers use only `ad`, `soyad` and `tcno`, and the list test the three dates as well. `kisi` then refuses cards whose `okundu` is false. So each card is decoded once at preparation, whether or not its person is ever processed, and the decoded form is kept until the run ends.

I want `KartKaydi` to keep the row as stored and to decode nothing up front. The `Row` handed to the callback is only valid while the statement sits on that step, so it has to be copied. Storing a vector of `QVariant`s would lose the difference between a text cell and another value, which `core::NzText` pays attention to. A compact copy of the SQLite cells keeps each cell's storage type, and `NzText` can work on it the same way it works on a live row. `platform::db::SavedRow` in the database layer gives me that, with `value` and the type checks. I need two small adapters, `kolonu` and `metni`, that turn a saved row into the column and text callables the existing readers already take. That way `kimlikOku`, `hesabiOku` and `tarihleriOku` stay as they are.

With that in place, the tcno index is built straight from the live row. I skip the row when `KkTcno` is null and key on `row.text(KkTcno)`. The old trick of sharing the key string with `kart.tcno` goes away because there is no card to share with. The selection pass reads only the dates from the saved row into a throwaway `AyKarti`. `tarihleriOku` was already called without protection in the old fallback path, so calling it unguarded here adds no new exposure. `kisi` decodes the card on its turn with `kimlikOku` and `hesabiOku`, and returns the unfilled result when `hesabiOku` throws `platform::Error`. That matches the old early return for a card that was not read, so `okundu` can go. The size check against `m_donem.kisiler` stays.

`listedeki` can no longer return a reference to a card. It returns a small value with the name, surname and number, taken from the saved row through `NzText` on `KkAd`, `KkSoyad` and `KkTcno`. Before, these came from `kimlikOku` through the same text reader. That should give the same strings, but I still need to check that `kimlikOku` does no extra trimming on those fields. Callers in the tests change from `const AyKarti &` to a value. The list test loses its comparison of the three dates, since the list no longer exposes them.

One edge case needs care. A row whose `KkTcno` is blank text, rather than null, still gets indexed, as before. Another is that a card which fails to decode now costs its read only when reached, and the failure stays confined to that person.

Tests should pin down three things. First, `NzText` over a saved row must match `NzText` over the value for nulls, empty strings, blanks, numbers and non-ASCII text. Second, the bulk list must still equal `personelListesi` by name, surname and number. Third, per-person results must stay unchanged, including cards read in vain and numbers stored with blanks.